Drawing tabs in the central area have no way to be closed. Once a drawing is opened it stays open for the whole session, and its tab keeps taking up space. Users should be able to close a drawing from its tab. The drawing opened most recently among those still open should then become active. Nothing needs saving, because placements go into the workspace as soon as they are made.

Today the DrawingArea is a QTabWidget with one canvas per open drawing. When the current tab changes, the handler makes that tab's drawing active, unless m_following is set. Nothing ever removes a tab or closes the matching Document. I will turn on closable tabs and route tabCloseRequested to a new public closeDrawing(int index). It first finds the canvas and its diagramId. Next it removes the tab with m_following raised, so that QTabWidget selecting a neighbour does not make that neighbour active. It then schedules the canvas for deletion, finds the Document with that diagramId among the application's open documents, and calls Close(false) on it inside guardSlot. I am relying on the documents layer to pick the next active drawing, probably the one opened most recently, rather than doing it in the widget. That is the part that still needs checking. Index choice alone would pick whichever tab sits next to the closed one.

The test opens three drawings, makes the middle one current, and closes it. It checks that two tabs remain and that canvasOf returns null for the closed drawing. It checks that the last one opened is both the active drawing and the current canvas, and that two documents are open. Opening the closed drawing again should give it a new tab. A widget that is not a canvas is ignored.